The grid editor opened from the picture options offers the wrong colours and shows the wrong ones as selected. A single-colour screen is offered four colours and a dual-colour screen only two; the two lists are the wrong way round. Every colour list also opens on black, whatever the grid holds, so text and cells look the same colour. A grid made for another screen can carry a colour the mode does not offer, and that colour never appears. The editor's caption and labels are fixed English strings instead of the current language file's texts.

Today `GridEditorDialog::Palette` returns black and red for `colorMode == 1`, and four colours (black, red, green, yellow) for every mode other than 1 and 2. The callers' convention is 0 for single colour, 1 for dual and 2 for full colour, so modes 0 and 1 have their palettes swapped. Only mode 2, with eight colours, is right. The existing test even asserts `Palette(1).size() == 2`, which holds the wrong behaviour in place, so that assertion has to go. The fix is to swap the two returns so that mode 1 gets the four dual-colour entries and the fallback gets black and red.

The anonymous `ColourBox` helper fills a `QComboBox` from the palette but never sets a current index. Each box therefore opens on item 0, which is black, no matter what `mDocument.textColor`, `cellColor` or `lineColor` hold. A grid whose text is red on black shows black for both text and cell, which reads as invisible text. I want the helper to take the colour the box should show and select it. If the document holds a colour the palette lacks, for example a blue from a full-colour grid opened on a single-colour screen, I append that colour to the list rather than silently showing black. Showing black would imply the grid is black, and accepting the dialog unchanged might then write black back. I clamp the index with `std::max(0, …)` so that an invalid colour falls back to the first entry instead of leaving the box at -1. An invalid colour is also not appended.

The test needs to reach the three boxes, so I keep them in members (`mTextColor`, `mCellColor`, `mLineColor`) with accessors in the header. I also give every label, box and the font button an object name. That way a test can find them with `findChild` without depending on layout order. A small `NewLabel` helper creates each label and sets its name.

For the texts, `tr()` strings do not fit. This application localises through its own language files, so hard-coded `tr` literals always show English. I add a `GridEditorTexts` struct to the dialog's header, holding the caption, the four spin-box labels, the three colour labels and the font button text. The constructor takes it as a trailing parameter after `parent`. It has to default, since existing calls like `GridEditorDialog(grid, 1)` must keep compiling. `TGridCtrlLib::ShowGridDialog` gains the same defaulted parameter and passes it through. Its header now includes the dialog header instead of the .cpp doing so. `TFrameOptionPicture::RunGridEditor` supplies the texts from a `GridEditorLanguage::Texts()` helper that reads the language file. That helper's keys still need checking against the language files.

As edge cases, a default-constructed texts struct gives empty strings and an empty window title. That is acceptable for tests, but real callers should always pass texts. The `mRunGridEditor` hook path in the frame does not pass texts, so whatever it opens may need a look later.

Tests should cover each mode's exact colour list in order, including the extra appended colour for a grid colour outside the mode. They should check that the text box opens on the grid's text colour, and that a new grid's cell box opens on black and its line box on red. They should also check that text and cell selections differ. A second test should build the dialog with known texts and compare the window title, each named label's text and the font button's text.